The statistics export (total statistics and per-club statistics files) works, but it is slow on a full season. It pulls every row back through the stored query Q_Statistik, which joins and sorts everything, and then formats each line. I want it noticeably faster. The files must stay byte-for-byte the same, in exactly the order the stored query gives. That includes awkward data: letters in either case, missing values, non-ASCII text, several races in the same week with the same colour code, and a club number registered twice in different case. The stored query itself must remain available.

Today `writeStatistics` prepares `SELECT * FROM "Q_Statistik"` over the view just created with `StatistikSql`. It looks up fifteen columns by name and throws an `ExportError` if one is missing. For every row it builds a `StatRow` and hands it to `statLine`. In club mode it reads `forening` from the row, skips rows with no club, and opens a new `statFileName` file whenever the club changes. That switching only works because the view's ORDER BY sorts by `Deltagere.Forening` first.

The cost probably comes from two places. The engine sorts the whole joined view, with its `iif`s and the left join on "Q Antal slag pr kapflyvning", on every export. Then each value goes through the general `Value` and decimal formatting. I don't want to patch this piecemeal inside the exporter. Instead I'll move the reading and ordering into its own statistics-query unit. It will be called as `ReadStatistics(db_, total ? "" : club, total)` and will return the finished lines, each with its club. The exporter then just walks the lines: it reads `rows.club(i)` for the file switching and writes `rows.line(i)`. The empty-club skip and the per-club file prompt stay exactly as they are. `writeStatistics` now needs the chosen club, so the call site passes `club` through.

The view itself has to stay. `db_.createOrReplaceView("Q_Statistik", StatistikSql(...))` still runs, because the stored query is part of the database people use. `StatistikSql` therefore leaves this file and its declaration leaves the export header. It most likely belongs in the new statistics-query header alongside the reader, and I still need to check every other caller of it. I am not changing the view's SQL.

The risk is the ordering. Once the rows are sorted outside the engine, my order must match what the engine does for the view's ORDER BY on Forening, Slag, Ringnummer, Uge, Farvekode and finally race Nr. Several cases need care. SQLite's default binary collation puts upper case before lower case, so "00B" and "00b" are different clubs and must come in byte order. NULL lofts sort before any text. Non-ASCII characters like "ø" and "Ø" compare by their UTF-8 bytes. Two races of one week and colour code are separated only by race number, in creation order. Rows with a NULL speed still appear. Only colour codes 81–85 and 95–99 are included, so races coded 92 must not leak in. A mismatch here would also split a club across two files, not just reorder lines.

For speed I also add a fast path in `formatNumber`. When the value is an integer, non-negative, and asked for with zero decimals, it prints the integer directly and left-pads it with zeros to `intDigits`. Placings and counts are the bulk of the numbers in a statistics line. Anything negative, fractional or non-integer still takes the decimal route. The padding rule should match what the decimal path produces for these values, and the existing format tests should keep confirming that.

The test should use the engine as the reference, not hand-written lines. It builds a season with clubs "001", "002", "00b", "00B" and "003", where "00B" is inserted into Foreninger alongside the existing clubs and "002" is inserted again as "Beta igen". It uses mixed-case and NULL lofts, rings with letters and "Ø", same-week races, an excluded 92 race and a race without a station, and every fifth speed NULL. It runs the total export, then builds the expected lines by stepping `SELECT * FROM Q_Statistik` and calling `statLine(..., true)`. It asserts that there are more than 40 expected lines and that "SEKSTA26.04" equals them exactly.